Clicking a row whose PDF is locked with a user password does not tell the user, in the summary pane, that a password is needed. It should do so there, without a message box, so that clicking such rows again and again is not a string of pop-ups. The pane should still show the file's path and summary header, then one line under "PDF Description" telling the user to type the password into the row's User Password cell. Files with only an owner password should still get the full report. Separately, the "Not a valid pdf file!" message should name the file, since during a batch the user cannot tell which document failed.

ShowPdfSummary fills a QTextEdit with the path, a "Summary:" block, and then details from the opened document. If the file cannot be opened as a PDF, it reports "Not a valid pdf file!" through the message layer but still writes the first pieces of the summary. A file that needs a user password probably goes down that same failure path today, or raises its own box. Either way the user gets a modal on every click and no lasting hint in the pane. The cause is that the summary code does not tell "needs a password" apart from "broken file", and it treats both as something to announce in a dialog.

I'll add a separate branch for the password case. It writes the usual header, then "PDF Description:" followed by one tab-indented line: "This file needs its user password: type it into the row's User Password cell." It sends nothing to the message layer. I'd rather put this in the pane than in the status bar or a dialog. The pane is where the user is already looking, it is replaced on the next click, and it needs no right-hand panel, so it works when that argument is null. An owner-password-only file opens with an empty user password, so that case must not be caught by the new branch. It should go on to the normal report, with the page count and so on.

For the invalid-file message, I'll add a newline and the path after "Not a valid pdf file!". The same text is used during a convert run, so the run test's expectation changes the same way. I need to check every caller that builds this message so that they all agree.

The test pins down several things. It builds a plain one-page PDF and encrypts it twice with qpdf at 256 bits: once with user "user" and owner "owner", and once with an empty user password. It calls ShowPdfSummary twice on the locked file with no panel. Then it checks that no message was recorded, that the text starts with the path and "\nSummary:\n", that it ends with "PDF Description:\n\t", the line and a newline, and that the line appears exactly once, so a second click replaces the pane rather than appending to it. It then shows the owner-only file and checks that the line is gone, that "Number of Pages: 1\n" appears, and again that no messages were recorded.